Test fixtures choose the committee they work on by setting a "current filer" on the shared data module, which is global state that the test suite no longer wants to rely on. Fixtures should instead carry an explicit handle for the committee under test, so that tests can pass that committee to the posting and other operations directly.

Right now this fixture's openCommittee adds a committee under kFiler, opens the Tdm, and calls dm->setCurrentFilerId(kFiler) so later calls act on that filer. Other fixtures are moving to a Book built from the Tdm and a filer id. Operations such as InsertTransaction, BillBalance and ReadTransaction elsewhere now take that Book. The fixture needs its own Book for the same reason. The Book can only be built after openTdm returns, so it cannot be a plain member built with the fixture. I hold it in a std::optional<Book> and emplace it with *dm and kFiler, which needs the book.h include and <optional>.

I keep dm as it is, because the code still sets opt().CurrentCycle on it directly. I should check that no test in this file still depends on the current filer being set, and change any calls that took *dm to take *book instead. The tests should still pin the committee's data as before, now reached through the book.